There is no material type in the engine yet. The default scene material comes back null, and the material registry has nothing to list. I want a diffuse material that shows a texture. It should be registered under the key "DiffuseMaterial" with its own inspector, so that scenes and the editor can create it and edit it. The registry test should then check every material entry for real instead of passing on an empty list.

Right now the material half of the registry test only loops over MaterialRegistry::Keys() and checks that EditorRegistry::Contains(key, EditorTarget::Material). While no material is registered, that loop never runs, so it proves nothing. The scene's default-material function still returns nullptr. Its comment says the chair texture should be used once the class exists. The diffuse material is arriving now, so I'm registering it in RegisterEngineTypes together with its editor, and I'm building the default from it with that same texture path.

In the test I'm giving materials the same per-key checks that components already get, rather than only checking that the key exists. I assert that "DiffuseMaterial" is in the registry, so the loop cannot quietly be empty. For each key the test creates the material, creates its editor over that material, and checks that the editor's name matches the key. SCOPED_TRACE takes the place of the streamed key. I'm also calling Deserialize with an empty JSON object. A material entry in a saved file may lack the inspector's own keys, and the editor should cope with that rather than assume the keys are there. I include Material.h so that unique_ptr<Material> has a complete type.